After burning an ISO, the burn page only reports whether cdrecord's commands ended well. Nobody checks that the disc actually holds the image, and while the recorder writes there is no sign of how far along it is. A user should be able to ask for the finished disc to be read back and compared with the image. The verdict should name the first byte where the two differ, or say why the disc could not be read. The page should also show the recorder's progress during the burn. Verification should be on by default.

Today the header marks each cdrecord outcome with two fixed sentences, kCdrecordDoneMark and kCdrecordFailedMark, and BurnSucceeded judges from them. The USB rules held similar fixed status lines per tool. These now move to a shared status scheme keyed by tool name, so BurnISO.log only needs the name kCdrecordTool. Probably a common RunStatus writer and reader handles the line format. The verdict messages take only the image name, so they have nowhere to say what a read-back found. I give BurnSuccessMessage an optional note that follows the success line. I give BurnFailureMessage an optional reason that stands on its own line between the failure's two lines. With defaults, existing callers keep producing the same text.

For the read-back I use readcd from the recorder's address. It reads exactly the image's sectors, end not included, to standard output, so the worker can compare bytes as they arrive without a temporary file. ReadcdParameters builds that command line from the device and the image size, and kReadcdExeName names the executable beside the program. A trailing partial sector, or an image size not a multiple of the sector size, needs care in how the end is computed. The burner's padding after the image must not count as a difference. A missing readcd should produce a note on the success, not a failure.

For progress I parse the last "Track NN: X of Y MB written" line in a log chunk, including how emulations print it. I return written and total megabytes, or nothing if no such line is present. Tests should pin the parser on several lines and pick the last, and reject partial lines. They should cover the message formats with and without reason or note, the failure text naming the differing byte (including byte 0), and the read-back being skipped when not asked for.